Assigning one serial port component from another (`Assign`) needs a clear, tested contract. A caller expects it to copy every setting and the event handlers from the source, and to leave the target closed. Users and their packets must stay with the port they registered on. If users were copied or moved, a packet could end up tied to two ports, or to the wrong one, and the port lifetime work would break. The wanted result is a check that covers the whole property set and shows which port's user callbacks fire afterwards.

`Assign` is a bulk operation. I want its contract written down as a test before I rely on it in the lifetime work. That work covers a port freed from inside its own packet or trigger handlers, and packet managers left orphaned while a notification is still inside them. All of it assumes a port's users and its packet manager belong to that port alone. If `Assign` carried users across, a packet attached to the source could also be reached through the target. Its manager would then outlive, or be freed under, the wrong port.

The test uses the `PortProps` fixture's `port` as the target. I build a fresh `TSioComPort` as the source and set every setter to a value that differs from the default. That covers com number, baud, parity, data and stop bits, in/out sizes, auto-open, prompt-for-port, RS485 mode, thread boost, DTR, the buffer full/resume thresholds, the hardware and software flow options, the XOn/XOff characters, trace and log size/name/hex/all-hex, trigger length and TAPI mode. Using non-defaults matters: a property `Assign` forgot would still show its default and fail loudly. A value that happened to match would not. RTS is the one derived value. RS485 mode turns it off, so I assert `GetRTS()` is false instead of copying it.

The port should be closed by `Assign`, not just left in a stale state. So I open the target first and assert that its own user callback counted one open. After `Assign`, I check both that `GetOpen()` is false and that `GetPortState()` is `psClosed`. The point is to catch a flag cleared without the state machine following.

For ownership, each port gets its own user callback, keyed by the address of a separate counter. The source also gets an `OnPortOpen` event. After `Assign` both ports should still report exactly one user. Then I reopen the target after pointing it at com number 1, since the copied number 7 probably isn't valid on the fixture's device. That one open should bump the target's counter to two, leave the source's at zero, and fire the copied event once. That one sequence shows three things: events travel with `Assign`, the target's users stay, and the source's users were not brought over. The source is never opened, so its counter staying at zero can only mean its callback was never attached to the target.

Edge cases to keep in mind: counting opens with `+= o` means a close notification adds nothing. The final `SetOpen(false)` therefore can't disturb the counts, and I do the deregistration only after the assertions. Deregistering `&targetOpens` at the end keeps the fixture's teardown from finding a stray user pointing at a stack variable. The source's user goes away with the source at scope exit, which I expect the destructor to handle. That needs a look if teardown complains.

Beyond this test, the pseudo-terminal lifetime suite should cover the same rule with real packets, meaning a packet attached to the source is not moved by assigning. I'll also re-read `Assign` itself to confirm it copies the trace and log fields and the event handlers without touching the user list or packet manager. If it does either, that gets fixed alongside.